Under a Japanese ANSI code page (932), the check that decides whether a file belongs to the product can misread paths. The second byte of 表 and ソ is the byte of a backslash, so a name like "表options.tso" can look like "options.tso", and a folder "表_gsdata_" like "_gsdata_". Classification should work on characters, so user files are never taken for product files and product files are still recognised.

ClassifyProductFile takes a path and the product folder and returns kIdentityFile, kOtherProductFile or kNotProductFile. To do that it has to split off the file name and recognise product folders such as _gsdata_ by name. My guess is that it finds the last separator by scanning bytes, for example with strrchr or a plain loop. Under code page 932 such a scan stops on the 0x5C trail byte of 表 or ソ. "E:\d\表options.tso" then looks like options.tso, a product file, when it is really the user's. A folder whose name ends in a trail byte, or only ends in "_gsdata_", could also be taken for the product's own. The fix is to find separators by character, for example with the character-aware CString searches or a lead-byte-aware helper like the EndsWithBackslash used for unpack records. I will not special-case the two characters.

The test needs cases in both directions. ソ.tst directly in the folder is still the identity file. A file that only ends in "options.tso", and a folder that only ends in "_gsdata_", are not product files. A real _gsdata_ folder or options.tso sitting under a folder named 表 or ソ is still recognised. The test runs only when the ANSI code page is 932, through the shared skip macro, so it is skipped on other systems but fails if the run asked for 932.